Printing integers and reading input lines sit on the game's hot path, and both are being reworked for speed. Numbers will no longer go through the standard conversion, and a line will be available without copying it into a string. The present tests barely cover this. Number output is checked only for zero and the 32-bit extremes. Line reading is checked only through the copying interface. I want tests that prove the faster paths give exactly the same results as before: every digit count and sign for every integer width, and every line length around the word-sized scan.

Today the tests reach line reading only through readAllLines. It runs a ScriptedConsole over the input, calls readLine into a std::string until it returns false, and checks that the last string is left empty. The cases cover LF, CRLF, a lone CR kept inside a line, empty input and an embedded NUL. For numbers, the only test is Console.NumbersArePlainDecimal, which prints 0, the int32 minimum, the int32 maximum and a char. That was enough when ConsoleOut sent integers through std::to_chars and readLine had a single way of handing a line back.

Both are changing. ConsoleOut's integer operator will call a hand-written writeDecimal straight into the buffer. It counts digits with a bit_width estimate, corrects that with one comparison against powersOfTen, and emits the digits in pairs. readLine gains a std::string_view overload that can hand a line out of the input chunk directly when the chunk is cp932, and the line-feed search reads the first eight bytes as one word. Each of these invites an off-by-one error: at a power of ten, at a digit-group boundary, at a minus sign on the most negative value, or where a line feed falls at a particular byte of the word or just past it.

For numbers I want std::to_chars as the oracle rather than hand-written strings. That makes expectDecimalAsToChars a template over the integer type. It compares writeDecimal's output with to_chars and asserts that the length stays within mostDecimalChars<T>, since ConsoleOut relies on that bound when it checks the room. The inputs are both sides of every power of ten up to 10^19, as unsigned and signed 64 and 32 bits and as negations. The loop breaks at 10^19, because multiplying once more would overflow. Then come the explicit limits, including the int64 minimum, plus a short and an unsigned char to exercise the narrow widths. Last is a sweep of the 32-bit range in steps of 65521, which shifts every digit position over time. The failure message prints +value so that char-sized types show as numbers.

For lines, I make readAllLines read the same input twice. The first pass reads strings inside its own block, so that console is gone before the second is built; probably only one scripted console should be live at a time. The second pass reads views. The helper requires the two results to be equal and the final view to be empty. Every existing ReadLine case then checks the view path for free.

The word-sized scan needs its own input. Lines of every length from 0 to 16, each filled with a distinct letter, put the line feed at every byte of a first word and into a second word. Every third line ends in CRLF, so CR stripping also meets every third position. That script runs through the same helper and must match the list of lengths.

The test file needs charconv, cstdint, limits, string_view and the decimal header. The line-reading changes also depend on console.cpp setting the as-is flag whenever a chunk is filled. That code is changing alongside this and is not covered by anything here beyond the scripted runs.